The dialog's layout-building routine in TForm2 has grown into one long function. It creates every row of the form in a single block: name and favorites, cultivation periods, row and plant spacing, the memo with its template button, and the OK/Cancel buttons. All the signal connections sit in a pile at the end, far from the widgets they belong to. This makes the form hard to read and risky to change. The wanted outcome is that each section can be found, read and edited on its own, and that the dialog looks and behaves exactly as it does today.

Right now buildLayout sets up the QGridLayout margins and spacing and defines a local lambda, label, that wraps new QLabel(text, this). It then works straight down the grid. First come the name, kamoku and okiniiri fields and the variety example. Next is the period list with its three side buttons in a vertical box at row 5. The joukan and plant-spacing rows follow, then the memo and template button at rows 8 and 9. Last come the OK/Cancel row at row 11, with a minimum height on row 10. Only after all of that does it connect the period, template, OK and cancel buttons, and then it calls setTabOrder. Nothing is broken. The problem is size and how the pieces are tied together. A period-button connection lives dozens of lines away from the code that creates that button, and every section shares one scope of local names.

I plan to split the body into one private method per visual section. Each takes the grid pointer: buildNameRows, buildPeriodRow, buildSpacingRows, buildMemoRows and buildButtonRow. buildLayout keeps the grid setup, then calls these in grid order and finishes with setTabOrder. The lambda can't be shared across methods, so label becomes a private member function returning QLabel*. Its body stays the same: it parents the label to this. I could pass a functor around or keep the lambda and copy it into each method, but a member function is the plainest choice and matches the existing textField and sideButton helpers.

Each connect moves into the section that creates its widget. The three period connects go into buildPeriodRow, the template connect into buildMemoRows, and the OK and reject connects stay at the end of buildButtonRow. This matters for order. The old code connected everything after all widgets existed, so a connect placed in a section must only refer to widgets that section has already created. Period buttons and m_template are created in their own sections, so this holds. setTabOrder must still run last, after every widget exists, which is why it stays at the tail of buildLayout.

Now that each method has its own scope, I can shorten names where the section makes them clear. In buildPeriodRow, periodButtons becomes buttons and periods becomes row. buildButtonRow already has its own local called buttons, and in a separate function the two no longer clash. Row and column indices, fixed heights, alignments and object names all stay as they are. Tests and any style lookups probably rely on those object names.

The header needs the new private declarations and forward declarations for QGridLayout and QLabel. The source file presumably already includes both headers because it uses them. I should check that no other code in the file called buildLayout expecting a different signature; it is private, so that is unlikely.

A test should pin down behaviour that must stay the same. Every child widget should still be findable by its object name: periodList, periodAddButton, memoEdit, okButton and the rest. Clicking the period add, change and delete buttons and the template button should still reach their slots. OK should still be the default button, and Cancel should still reject the dialog. The tab order should also match what it was before. A quick check of grid positions, such as the period row at row 5 and the buttons spanning row 11, would catch any accidental reordering.